Building the same-BBH target table from its source is slow. Every record is written on its own and then written again once its code is set, so its index keys are also updated twice. Other programs can change the source while the build reads it. The whole build should run as one write under the file locks, with each code stored upper-cased when its record is first saved.

Today `CopyInfoRecord` appends a target record, copies the matching fields and commits the append. Only after that does it set the userid to `enc::AsciiUpper` of the source's userid and call `target.Flush()` a second time. Each record therefore reaches disk twice, and its keys are indexed first with an empty or stale code, then with the real one. `BuildAll` loops over `m_keys` with no lock held across the run, so the source can change under it. I will move `RecSetUserid` inside the try block, before the append is committed. That way a failure still goes through `AppendCancel`, and the second flush with its `kWriteRecordFailed` path is no longer needed.

For the run itself I will use the new `api::TBulkWrite`. I add the target and the source at the top of `BuildAll`, and call `bulk.End()` explicitly after the loop so that a failed final write throws to the caller. The destructor swallows errors, so it only covers the early return when `m_keys` is empty and the case where an exception unwinds the build. `Add` throws `kLockRequired` if the run cannot start, which is acceptable here. `Add` skips read-only tables, so the source is probably locked only when it is opened writable; that still needs a look. A test should build a target and check several things: the same rows come out, the codes are upper-cased, every tag matches the rows, and another handle sees none of the new records until the run ends.